When a real-time post to the main loop is dropped because its ring is full, the waiting controller value or key state reaches the main thread only when some later message happens to ask again. If no further message comes, the last value and the lit keys stay stale. The loop should notice dropped posts itself so that interested code can catch up on its own.

Today `postRealtime` bumps `mDropped` when the ring is full and returns false, and nothing else happens. `runPendingTasks` just returns how many tasks it ran. The environment withdraws its request and keeps its state, but it relies on the next message to re-post. The loop thread is the natural place to notice drops. I can have the posting side call `wake()` after the increment. Then `runPendingTasks` compares `mDropped` with a loop-thread-only `mDroppedTold` and, when the count moved, runs the registered handlers. It should do this once per pass that sees new drops, not once per drop.

I hold the handlers as `weak_ptr` under `mMutex` so owners never have to unregister, and dead entries get pruned during the pass. I copy the live ones out and call them after releasing the lock, because a handler may post. I add the number called to the return value so the loop counts the pass as work. A drop after my look still wakes the loop, so the next pass catches it.

A test should check that nothing is told when nothing was dropped, that a pass after a drop tells exactly once, and that an expired handler is skipped. The environment test should check that the value and the lit key arrive with no further message.